The guest test for the per-guest request limit has grown long and hard to read. It compares raw page text in several places, asserts list counts and row contents after almost every step, and checks that the shipped German text is not empty as a separate precondition. The actual rule is simple: with one waiting request allowed, a guest's second request is refused in the program's language until the first moves into the queue, while other guests are unaffected. I want the test to state that rule plainly, still fail if any part of it breaks, and stay short.

Right now `AGuestWithAsManyRequestsWaitingAsAllowedIsRefusedUntilOneMoves` reads the `st_limit` entry from the shipped deu.lng. It asserts that the entry is not empty, then calls `HandleSelect` through a `select` lambda and searches the returned page for that text at each step. Several steps follow up with counts of `ListView_Guest`. It also looks for the `st_chosen` text when the same track is chosen again. After `Timer2Timer` it checks that `ListView_soon` row 0 is track a, that row 1 of the guest list is c, and that the recorder logged no errors. Every step is checked from a slightly different angle, which hides the single question that matters: was this request refused?

I want to turn that question into one predicate. `refused(host, path)` runs `HandleSelect` and reports whether the page contains the limit word wrapped as a table cell, `<TD>` plus the word plus `</TD>`. The sequence then reads as four booleans: a from the first guest is accepted, b from the same guest is refused, choosing a again is not a refusal, and b from a second guest is accepted. After the timer moves a into the playing queue, c from the first guest is accepted again. I am matching the cell form everywhere. The old code used the bare word for the negative checks, and the bare word could turn up elsewhere on the page for unrelated reasons.

I can drop the separate "shipped text is not empty" assertion by reading the entry with a fallback of "?". If deu.lng ever loses `st_limit`, the predicate would look for `<TD>?</TD>`. That never appears, so the refusal expectation for b fails anyway and the test still catches the missing text, without a dedicated guard. The language folders are still set only around `M38Click` and cleared afterwards, so the page is rendered in German from the loaded language, not from a folder lookup at select time.

What I give up is some detail. The re-choice of a no longer checks that the `st_chosen` text is shown. It only checks that the limit message is not shown, and the streamed comment still names the intent. I also stop checking the per-step guest counts and the recorder's errors. To make sure the state is still right, I close with a count of two guests waiting (b from the second guest, c from the first) and one track in `ListView_soon` (a). That pins that a moved, b did not, and c was queued, in two lines instead of three.

This matches the tightening going on in nearby tests, such as the settings round-trip loop and the preset artist-apart test. Those files change on their own. Nothing else in this test file needs touching. The setup with `FillPool`, `SetRec.RequestsPerGuest = 1`, checking `CheckBox_guest_use`, and running `Timer2Timer` stays as it is. I am renaming the test to `AGuestAtTheLimitIsRefusedUntilARequestMoves` so the name fits the shorter comment.